Today the journal snapshot of a document is written in one go on the editor's thread. For a large text of several megabytes, this stalls the editor while the snapshot is written. The snapshot should be written a piece at a time between other work, so the editor stays responsive. It must stay correct when edits arrive in the middle, and no half-written snapshot files should be left behind.

Right now Snapshot(TByteSource&) does everything in one call. It clears unsent_, drops any prepared snapshot and pending_, sets sizeHint_, then writes the whole text with a local fail lambda that sets broken_ and reports. The document's WriteSnapshotIfDue calls it synchronously with a TEditorBytes of the whole editor, so the cost grows with the document. I'll split it into BeginSnapshot(size), WriteSnapshot(piece), EndSnapshot and AbandonSnapshot. The in-progress state (the prepared file, expected size, bytes so far, CRC) lives in a writing_ member that only the document's thread touches. Snapshot itself becomes a loop over those calls, so existing callers keep working. The fail lambda turns into FailSnapshot, which also closes and unlinks the partial file. The document drives the slices from a zero-delay timer with a time budget per slice.

Every call that starts over has to abandon a snapshot in progress: Start, Remove, Adopt, BeginSnapshot and the destructor. The destructor should also drop prepared_. A writer that dies mid-snapshot leaves a .journal.new file behind. RemoveStaleSnapshots deletes only those it can flock, because a live writer holds its own lock. The test should use a large text with a zero slice budget and edits between slices, and check that the snapshot restarts and the final flush holds every edit.